When the agent updates itself, the file list it hands to the detached update script points at the downloaded files in the temp folder. Those files could change or disappear before the script runs, after the agent has stopped. The script should copy from the agent's own staging folder instead.

Right now, for a self-update, the refresher writes a list that pairs each temp-folder file, such as TempPath("tessaro-warden-7.0.1.exe"), with the destination in the agent folder. The detached script reads that list and copies from those paths once the service has stopped. The problem is that the temp folder is not under the agent's control. Anything that runs between writing the list and the script's copy could clean up or replace those files. So I want the plug-in to copy each new file into a "refresher-staging" folder under the agent's directory first, and have the list name those copies. The plug-in still copies nothing over the live binaries, and it still leaves the temp files in place.

The tests have to follow this. In the detached-script test, I expect the list to name agent.Path("refresher-staging\\") plus each file name, keep the same "\r\n" separators and the blank line at the end, and check that the staged warden copy holds "new agent". The warden.exe on disk should stay unchanged, and the temp file should still exist. In the slow-stopping test, the script's "Copying ... To ..." log lines should name the staged paths, so the returned temp paths from Place are no longer needed there.